Each teacher form's think repeats the same state switch: choose a pattern when free, run one of four patterns, die at state 10. The four copies can drift apart and take effort to read. The shared dispatch should live in one place, with each form giving only its four patterns and its own extra states.

Today sensei2::think calls start_dying_when_beaten, then switches on state. State 0 calls choose_pattern(false), states 1 to 4 call swaying_fans(player), dive_and_spray, climb_dash_and_streams and rising_turning_rings, state 10 calls die, and any other state does nothing. sensei and sensei4 carry nearly the same switch. sensei3's switch is also nearly the same, but its state 0 can also override the choice with a guard. I plan to move this dispatch into teacher as run_duel(never_repeat, patterns). It returns false for states it does not handle, so sensei3 and sensei4 can still run states 5 and 6 themselves.

Passing an array of four std::function lambdas keeps each pattern's own arguments, such as player, local to the form. A virtual per pattern would force every pattern into one signature. For sensei2 nothing else applies, so the return value is ignored. A test should pin down that each state 0 to 4 and state 10 calls the same routine it did before, and that an unknown state still does nothing.